When the phone connector cannot be launched, the phone connection does not report that through its usual failure path. And when connected phones are listed, their names and serials are printed raw, so control characters in them reach the terminal and act on it. Launch failures should give the same "cannot start the connector" message, and phone names and serials should be shown escaped.

Today `PhoneConnection::open()` starts the `ConnectorSession`. It throws "cannot start the connector …" if `connectorStarted()` or `connectorRuns()` is false right after `start()`. Checking `connectorRuns()` at that moment probably assumes the process is already up. That likely doesn't hold if launching completes later, and then a launch that fails afterwards is never reported with that message. The session has a `launchFailed` signal. I'll connect it next to `connectorEnded` and call `fail()` with the same "cannot start the connector" text, built from `executableFolder()` plus "orvellpx". That lets `open()` keep only the `connectorStarted()` check for a synchronous refusal. I still need to confirm that `fail()` behaves sensibly before `isReady_`, and that `executableFolder()` gives the same folder as `programs` in `open()`.

`phonesText()` puts `phone.name` and `phone.serial` straight into the line. Both come from the device, so I'll pass them through `printable()`, which should escape ESC, BEL and C1 bytes. The "an iPhone" placeholder stays as it is. A test should rename a simulated phone with escape sequences and check that the phone listing shows them escaped with no raw control bytes. Another test should make the connector fail to launch and check for the "cannot start the connector" error.